The checker's last outcome comes back as a plain int, so the main window's sound switch compares integers against loose unscoped constants, and a catch-all default hides any outcome it forgets. The outcome should be strongly typed, with every case handled explicitly, so missed cases get noticed.

Today LastOutcome() returns an int copied from m_nLastOutcome, and CheckOutcome is an unscoped enum whose kNothingJudged, kCorrect, kWrong and kRejected leak into the namespace and convert silently to int. In OnSubmit, MainWindow switches on that int, plays Correct, Wrong or Rejected sounds, and swallows everything else in a default. Because the switch is over int, a new outcome value would fall into default unnoticed, and no enum-switch warning can help.

I'm turning CheckOutcome into an enum class and making LastOutcome() return it. Then the switch can name CheckOutcome::NothingJudged instead of using default. That way a future outcome probably triggers the compiler's unhandled-enumerator warning rather than staying silent. Keeping the numeric values 0–3 means anything that still logs them is undisturbed. Other uses of the old k-names also have to move over, the checker's tests among them, and the Judged helper's outcome field should become CheckOutcome. The tests should pin each verdict to its scoped outcome, including NothingJudged for refused input.